Some brand and string files are saved in a Windows code page such as windows-1252, or in ISO-8859-15, and say so in their XML declaration. The XML shape check that runs before loading rejects them, even though the toolkit's own document reader handles them fine. As a result, those files are refused and their texts never load. Files in any single-byte encoding the toolkit can convert should pass the check and load with their text intact. An encoding nobody knows should still be refused.

XmlShapeProblem runs the text through an Expat parser that only counts element depth, and it sets no unknown-encoding handler. Expat natively reads only UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Any other declared encoding makes the parse fail, so the guard reports a problem for a file that wxXmlDocument would read without trouble. The guard is stricter than the reader it protects, and that mismatch is the bug.

I want the guard to accept exactly what the toolkit accepts, so I'll register an unknown-encoding handler that asks wxCSConv, the same conversion machinery, for a map. Expat's XML_Encoding map covers single-byte encodings directly: I convert each of the 256 bytes alone through ToWChar and store the resulting code point. A byte that doesn't convert to exactly one wide character gets -1, which Expat treats as malformed. That matches a byte the toolkit can't read.

I leave convert, data and release null, since I'm not handling multi-byte schemes. Such encodings will probably end up with every lead byte unmapped and fail, and that's acceptable. If wxCSConv isn't IsOk for the name, I return XML_STATUS_ERROR, so an unknown encoding is still refused. The name arrives as UTF-8 via wxString::FromUTF8.

The test should cover windows-1252 (0x80 becomes the euro sign), ISO-8859-15 (0xA4 becomes the euro sign), plain ISO-8859-1, UTF-8, and a made-up encoding name. It should check both ReadCheckedXmlFile and LoadXrcStringMap, and compare the loaded APP_NAME value.